The SDL window shows the 640 x 480 screen at one whole factor picked at start-up. It cannot be resized, maximised or put in full screen and still show a sharp, centred picture with correct mouse positions. An idle program also wakes every 10 ms, using processor time for nothing. The window should follow any size, with an option to fill it while keeping the shape, and a program at rest should sleep until input comes.

Today the SDL backend picks a whole factor from the desktop size once, blows every screen pixel up into a square, and divides mouse positions back by that factor. That breaks as soon as the window's drawable area changes. I want one shared placement, declared in this internal header so it can be tested apart from SDL. MXPview_in gives the picture's rectangle in a w x h area: centred at the largest whole factor of at least 1, or with fill at the largest fraction that keeps the shape. MXPview_to_screen maps a window pixel back to the screen pixel it shows and clamps positions off the picture to the edge, because a held button can drag the mouse outside the window. The test should check that 1024 x 768 gives {192,144,640,480} whole and the full area with fill, that 1920 x 1080 with fill gives {240,0,1440,1080}, and that every screen column appears with nothing out of range.

For sleeping I expose MXPheartbeat so the backend knows when to wait in SDL_WaitEventTimeout until real input rather than until the next tick. A SIGTERM or SIGHUP that arrives during that wait must still be handled, so the backend also needs MXPtermination_pending to decide when to wake.